When a document is converted, each replaced part of the package gets the time of the conversion instead of the time its original part had. The same input therefore converts to different bytes on every run. Converting the same document should always give the same bytes, so a replaced part should keep its original's time. The test fixtures need to support a test for this. Today they carry no known, distinctive time, and tests cannot read an entry's time back out of an archive.

BuildZip adds each entry with zip_file_add and sets its compression and, optionally, its encryption. It never sets a time, so libzip probably stamps entries with the moment the fixture is built. That is too close to the moment of a rewrite for a test to tell an original time from a fresh one. I will give every fixture entry one fixed DOS time and date, 04:05:06 on 3 February 2001, declared as constants in the header next to ZipEntry. I set the raw DOS fields with zip_file_set_dostime rather than an mtime, so the stored fields are exactly those constants whatever the local timezone. The 6 seconds is stored as 3 because DOS keeps seconds at two-second resolution.

Reading the time back needs a helper. zip_stat only returns mtime as a time_t, which libzip converted from the DOS fields using local time. So I run it through localtime_r and pack the result back into DOS form: the date goes in the upper 16 bits, with the year offset from 1980, the month one-based and the day, and the time goes in the lower 16 bits as hour, minute and seconds halved. That makes the value directly comparable with the constants. If the entry is missing, the helper throws, the way BuildZip reports failure. It needs <ctime>.

The package rewrite side stats the unchanged entry and reapplies its mtime after zip_file_replace. That conversion also passes through local time in the same process, so it should round-trip to the same DOS fields. The test should first assert that content.xml carries the fixture time, which guards the helper itself. It then rewrites that part and expects the rewritten entry's time to equal the original's.